The chart keeps its own copy of every measured point, fed one at a time and re-fed after trims or edits. With millions of points this doubles memory and has to be kept in step with the measured data by hand, including when a change is undone. The chart should draw the measurements where they already live, update cheaply as new points arrive, and show points measured under earlier settings more faintly. A series should also keep the pointer style the chart first gave it.

Right now a point series owns its data. AgregarPunto inserts a point before any with a larger x. The cloud plottable stores a vector of QPointF and builds a lazy sorted index (FOrden) to answer point i in ascending x. Recortar copies the first n points, clears everything and adds them back, and FijarY edits a line point. So whoever owns the measurements must replay every addition, trim and edit into the chart. Once the document holds the series, with undo and saved files, that is a second copy of millions of points and a second copy that can fall out of sync. A finer-grained editing API would still duplicate the data, so I'd rather have the series hold a pointer to the document's TPuntos and only be told what changed. "Only new points at the end" lets it extend the cached ranges incrementally; anything else makes it recompute them.

Edge cases: a null pointer must read as zero points. If the count shrinks, for example after an undo, while the caller claims only new points, the ranges must be rebuilt from scratch, so Extender resets whenever NumPuntos is below FContados. The meaning of X(i) for a cloud changes from ascending x to order measured, so callers relying on the sort need a look. The pointer's lifetime is now tied to the document, which probably needs a reset whenever the document is replaced. Line series take whole x and y vectors at ascending x. Tests should check that incremental ranges match a fresh recomputation, that a shrink resets them, that X and Y follow measurement order, and that EstiloInicial survives FijarEstilo. The window and the benchmark have to move to the new calls.